BMP thumbnails are decoded by a separate thumbnail-only BMP loader, while the shell has its own BMP reader. The two can disagree about which files are valid and how they look. BMP thumbnails should be produced by the shell's reader so both paths behave the same. A damaged BMP should still yield the usual failure result of -1.

Today `TImgUtil::ReadByKind` handles `iitBmp` by calling `LoadBmpForThumbnail` from the thumbnails BMP header. It returns -1 when that call reports failure. Otherwise it calls `Record()` and fits `bitmap_` into the box. I want this case to use the shell's `ReadBmpFile` instead, so BMP parsing lives in one place. That means including the shell's BMP header in place of the thumbnail one. The shell reader reports a bad file by throwing, not by returning a flag. I'm relying on the surrounding guard that already turns exceptions into -1, and I'll add a comment saying so. That guard probably sits in the caller and still needs a quick look.

If no other code uses `LoadBmpForThumbnail`, it and its header can probably go, but I need to check that first. Tests should cover two things. A valid BMP should return 0 and come out with the expected fitted size. A truncated or corrupt BMP should end up as -1 and not let an exception escape.